The status collector and the liveness check both take the whole Station, though each reads only a few parts of it: the receiver ports, the company settings and the stack backlog. Because of this they have to include the station header, and a test of them has to build a full Station. They should take only what they read, so their real dependencies are plain, they stay decoupled from the station as it grows, and they can be tested with ports alone. The service that drives them should go on producing the same status and stuck reports.

Today StationService hands station_ to three calls. It passes it to collector_->Collect in Snapshot, Poll and Stop, to collector_->CaptureUi in Ready and in the beat posted to the UI thread, and to liveness_.Stuck in Snapshot and Poll. Inside those calls, Collect reads only station.ports counters. CaptureUi reads ports for the receiver type and the link state, company_settings.link_supervision through LinkStateOf, and stack_backlog.shown. Stuck reads only ports, for pass_started_ms and the serial port's event-thread timestamp. None of them needs the Station itself, yet the headers name it and the sources include station.h.

My plan is to narrow each signature to exactly what it reads. Collect and Stuck take ReceiverPorts&, and CaptureUi takes ReceiverPorts& plus const CompanySettings& and const StackBacklog&. The settings and backlog are only read, so they go in as const. Ports stay non-const because Counters and Port are called through a non-const reference. Wrapping the three parts in a new struct is an option, but it would just rebuild a smaller Station, so separate parameters are better. The headers swap the Station forward declaration for forward declarations of the parts: ReceiverPorts in the liveness header, and CompanySettings and StackBacklog in the collector header. The sources then include receiver_ports.h, company_settings.h and stack_backlog.h instead of station.h. In the service, the UI-thread lambda already captures station by reference, so it passes station.ports and the other two fields. Those fields are still read on the UI thread, as before.

The liveness tests change to pass station.ports, and the expected messages stay the same. A test should confirm that Stuck reports the same findings from the ports alone. Collector tests can probably drop the full Station later, though that still needs a look.